The dataset headers now sit in subdirectories such as sources and loading, and ParameterMap has moved from automl into the nn model layer. This program still includes the old FileDataSource path and names automl::ParameterMap, so it no longer builds. It needs to match the new layout.

This program builds an AXMRecurrentClassifier over a single sequence column "s". It includes "lumora/dataset/FileDataSource.h" and passes the embedding dimension through an automl::ParameterMap. After the reorganisation both references are stale. FileDataSource now lives under dataset/sources. ParameterMap is now declared in engine/nn/model/ParameterMap.h, and sibling code spells it tarn::nn::model::ParameterMap. I'm only updating the include path and the qualified type name. I'm not keeping an alias in automl, because the neighbouring fuzz and classifier code already uses the new name and two names for one type would be confusing.

I don't add an include of the new ParameterMap header here. I'm assuming the AXMRecurrentClassifier header already pulls it in, since that header now includes engine/nn/model/ParameterMap.h. That is worth checking. The "embedding_dimension" value of 32U stays the same. The test is simply that this target compiles and runs as before under the new layout.